Long randomized runs of the sequence test against 72b267a turn up failing seeds: seeds 5129864, 5205827, 5223343, 5232727, 5236046 and 5245640. Today they exist only as seed numbers, so a regression that breaks one of these paths would go unnoticed unless the random run happens to land on that seed again. We want each of these seeds in the fixed set of named, replayable sequences, so the same starting state and steps run on every pass. This is especially important for the cases where "Start All LE" is clicked again after a stop or a pass has ended it and one LE is silent.

The data function for the sequence tests builds named rows with QTest::newRow. Each row pairs a Depart with a vector of Etape built by faire(Quoi, ...). A Depart comes from depart(time, flag, per-LE enables) and can carry a per-LE delai array. In that array kSilencieux marks an LE that never answers. Some steps also nest a follow-up action, for example StopTousBouton or StartTous, inside a step, so it fires during that step. The last existing row already covers a silent LE whose earlier start failed before a Start All. The long runs found further paths that the hand-written rows do not reach.

The cause is simple. Random exploration finds the interesting interleavings, but nothing keeps them once the run is over. The fix is to turn each failing seed into a fixed, minimal sequence: its start time, its enable mask, its delays and its steps, all written out. I am not going to re-run the random generator with a stored seed list. Spelled-out steps stay readable, don't depend on how the generator maps seeds to actions, and keep working if the generator changes. That also matches how the earlier rows in this function are written.

Two of the seeds describe a clear rule, so I give those rows descriptive names and keep the seed in parentheses. Seed 5223343 is "Start All LE" being ended by Stop All LE and then clicked again in the same step. Its new start of the silent LE asks after the stop and must fail at its limit instead of being counted as part of the old run. I add a short comment there for the same reason. Seed 5245640 is the same situation, but a pass ends the run, with a silent LE at index 0. The other seeds mix many steps and have no single name yet, so I label them just "seed N". Examples are a delay of 12 on one LE, edits of lights and modes on LE 0 with a delay of 2, and a passed alarm nested in a StartTous with LEs 0 and 1 disabled.

Edge cases: several rows rely on the nested-action form to get the same-step ordering. Without it they would not reproduce the bug, so the inner actions have to stay attached to the step that triggers them. The delai arrays must have one entry per LE, eight here. The enable masks must match the seed exactly. A disabled LE changes which starts are attempted and which limits apply.

Nothing else in this function needs to change. The rows feed sequenceKeepsTheRules, which already checks the rules after each sequence. Whether the rules pass on these rows depends on the fixes made elsewhere for these seeds, and I still need to confirm that every row goes green with them.

What the rows should pin down is that each replayed sequence keeps the rules at every step. In particular, a new "Start All LE" that starts after a stop or pass ended the previous one must handle its silent LE on its own terms, and must not inherit or lose state from the run that ended. If someone later reverts any of these fixes, the matching named row should fail plainly.